The plate-solver panel has three address rows that look almost the same. Two are labelled just "URL", and a third is labelled "Local service URL", so a user cannot tell which one sets the web service, which one shows the local service in use, and which one fixes a local address. Also, when a new frame arrives after a solve, Sync and Slew turn grey but the old coordinates stay with no word about why. Each row should say which service it belongs to, and the status should tell the user that the figures shown belong to an earlier frame.

Today the solver panel's form labels the public web service field "URL" and the discovered local service field "URL" as well. The override field is "Local service URL", and its refusal label has the accessible name "Local service URL refused". The status text label has no accessible name, so a journey test cannot read what the panel says after a solve. The existing journey already checks that Sync and Slew go off once a second frame is captured. It never checks what the user is told at that point, or whether the solved figures are still readable.

Renaming the rows seems the simplest fix, and I prefer it to rearranging or merging them. The rows become "Web service URL", "Local service in use" and "Fixed local service URL". Each also gets a tooltip saying what it is for. "Fixed" fits the override because what it does is pin the local service to one http address, and leaving it empty goes back to discovery. The refusal label's accessible name has to follow the rename to "Fixed local service URL refused", or the pair stops reading as one thing. I am also giving statusText the accessible name "Solver status" so a user and a test can both read it.

For the stale solution I want to keep the figures on screen rather than clear them. They are still useful to read, and clearing them would throw the information away. The status should then say plainly whose they are: "This solution is of an earlier frame: Solve again for the frame shown". The code that sets that text when a new frame arrives probably sits in the controller or panel logic, and I still need to check where Sync is disabled today so the message is set at the same moment.

The journey tests are what pin this down. In the sync journey I type the service address into "Fixed local service URL" and expect the status to read "Done" after the solve. After the second frame I wait for Sync to go off, and I expect Slew to be off too, RA to still read "5:35:00", and the status to carry the earlier-frame message exactly. The test that refuses a non-http URL and keeps the setting for the next start needs every mention of the field and its refusal label switched to the new names. Its behaviour stays as it is: "127.0.0.1:5000" is refused with "is not an http URL", an http address selects the local service and survives a restart, and clearing it falls back to the web service.